When the camera refuses an operation, the message a user sees does not have one fixed form. Property and connection failures write their own text. A refused session open shows the platform's wording instead of the PTP response. The PTP codes also appear in several places as bare hex numbers or private local enums. The camera code and the simulated camera each keep their own copy. Every refusal should read the same way, for example "GetDeviceInfo failed (0x2019 = PTPResponseCodeDeviceBusy)", whatever the camera vendor. Every code should come from one shared list, so a reader sees names rather than hex.

The camera code keeps a private anonymous enum for the handful of operations and events it uses, such as GetDeviceInfo, GetStorageIDs and EventObjectAdded. The label maps and the property switch in processPropertyDescription use bare literals like 0x5004 and 0x500D, some with a trailing comment naming them. Refusal messages are built by hand at each site as "GetStorageIDs failed (" + responseText(...) + ")". responseText itself joins hex4 of the code with response.description(). didOpenSessionWithError always stores error->localizedDescription. A refused OpenSession therefore reads differently from every other refusal.

The shared name-table header now pulls in a common code list and offers three helpers. ptpResponseText gives the "0x2019 = PTPResponseCodeDeviceBusy" form. ptpOperationName strips the request prefix while leaving a vendor's part in place. ptpOperationFailure gives the full "X failed (…)" sentence. I want every refusal in this file to go through those helpers, so the wording is decided in one place. I considered keeping responseText and only tidying the concatenations, but the format would still live in two places. It could then drift from whatever the simulated camera, and anything else that reports refusals, produce.

My plan is to drop the local enum and use the shared PTPRequestCode…, PTPEventCode… and PTPPropertyCode… names throughout. That covers the label maps and the property cases. Sequencing does not change: GetDeviceInfo still fans out GetDevicePropDesc for each supported property and then GetStorageIDs, and SetDevicePropValue still reads the property back. I will add a small refusal(request, response) member that passes operationName(request) and the response's own responseNames() into ptpOperationFailure. Passing the instance's tables matters because vendor subclasses name more codes than the base table does. For the same reason, operationName passes request.operationNames() rather than the defaults. responseText becomes a thin wrapper over ptpResponseText with the response's table.

For the session open, the error carries a numeric code. When that code is positive I treat it as a PTP response and name it with ptpResponseText. Otherwise it is a transport failure, and I keep the localized description, since that wording is all there is. The cast to uint16_t assumes a positive code is really a PTP response code. The platform layer probably guarantees that, but I should check how ICError codes are filled before relying on it. Some cases keep their own text on purpose. A GetDeviceInfo answered OK but with no usable data still says "no device information". processRequestFailure still wraps the transport error string after the operation name, because there is no response code to name.

Elsewhere, the simulated camera drops its own response-code enum and its literal container, event and format numbers in favour of the shared list. Its standard-property table uses the property and datatype names too. I will need to check that every name I use exists in the shared list with the same value as the literal it replaces, especially the property codes in the label maps. A wrong value there would silently unhook a label map.

A test should drive the simulated camera to refuse GetDeviceInfo, GetStorageIDs, GetDevicePropDesc and SetDevicePropValue. Each should produce exactly the shared "<Operation> failed (0x…. = PTPResponseCode…)" text. A refused open with a positive code, such as SessionAlreadyOpen, should give the named response text. A transport error should keep its localized message. A test should also check that a vendor-specific response code is named through the vendor table. Finally, the label-mapped properties and the FNumber, FocalLength, ExposureTime and bias conversions should report the same values as before.